Preset files disagree with the fuzzer's reference reading in two ways. A value line holding a number too small for a double, such as "1e-400", is refused, though the classic C conversion reads it as 0. Numbers too large must still be refused. Also, a preset whose CP932 file name ends in a stray lead byte right before the extension is listed with that byte missing. That preset then cannot be loaded. Both should behave as the reference does, and the stray byte should show as U+FFFD.

ParsePresetValue converts with std::from_chars and refuses anything that reports an error. For "1e-400" the error is result_out_of_range, and from_chars then leaves the value untouched. So the result alone cannot tell underflow from overflow. I will add a small check on the text itself, used only when the error is out of range and the whole line was consumed. It works out the decimal magnitude: the position of the first significant digit, counting the leading zeros after the point, plus the exponent. A negative sum means tiny, so the line reads as 0. Anything else stays refused. The exponent's digits need clamping so that "1e-99999999999999999999999" cannot overflow an int64_t.

The listing bug is in characterStarts. In CP932 mode a lead byte (0x81–0x9F or 0xE0–0xFC) always takes the next byte whenever one exists. In "Warm\x82.dst" that means "\x82." counts as one character. Dropping the last four characters then drops the stray byte along with ".dst". The fix is to pair a lead byte only with a byte that can follow it, 0x40–0x7E or 0x80–0xFC. A dot is not in that range, so it stays its own character. I would rather keep this to the rule for valid pairs than special-case the extension, because the same splitting probably serves name display too.

The tests should pin down several readings. " 1e-400 ", "-2.5E-999" and "0.000001e-320" all read as 0. "1e400" and "0.5e999" are refused. So is a 1 followed by 400 zeros with "e-1", which shows that integer digits count toward the magnitude. The huge-exponent case reads as 0. For listing, the stem must keep "\x82" and the name must show "\xEF\xBF\xBD". PresetFile given that stem must give back the original path.